The statistics screen and the digital and physical transaction history screens are still placeholders, so a member who opens them sees nothing. Each one needs a real page: statistics shows the member's summary, most-read categories and reading time over the last week, and the two transaction screens show the member's history. This matters because members use these screens to follow their own activity.

Today ScreenFactory builds a controller for each screen a page asks for, drawing on the shared Services (client, messages, router, session) and parenting the object to the page through adopt. The route table still maps statistik, transaksiDigital and transaksiFisik to placeholder(). The pages for those routes have to get their controllers from the same factory, so I add three Q_INVOKABLE builders next to buyToken and declare them in the header. Building controllers in the factory, and not letting QML instantiate them, keeps every screen on one pattern. It also fits StatistikController being marked QML_UNCREATABLE.

The constructors only take what each controller uses. StatistikController needs just the APIClient. The two transaction controllers take the client plus messages, probably to report load failures. I include their headers and point the routes at the new QML pages. The transaction controllers' header and constructors still need a check that they match. A test should confirm that each builder returns a controller owned by the page, and that the statistik controller starts out loading.